When Quor36 is built as a shared library, the event proxy and stub classes, Proxy_event and Stub_event, are not exported. Client code that uses them fails to link on platforms where symbols are hidden by default. These classes should be usable from outside the library, just like the other public classes.

Right now Proxy_event and Stub_event are declared as plain classes that virtually inherit from Proxy and Stub. Nothing marks them for export. On Windows DLL builds, and on ELF builds with default-hidden visibility, their constructors, methods and vtables are probably not visible to consumers. That leads to unresolved symbols at link time, or to missing typeinfo for dynamic_cast across the library boundary.

The fix I want matches how the library presumably handles its other public types. I'll include Quor36/quor_export.hh and put the QUOR36_API macro on both class declarations, rather than exporting individual members. Class-level export also covers the vtable and the RTTI, which matters for virtual inheritance. The forward-declared helpers _Proxy_event and _Stub_event can stay unexported as internals. I still need to check that Proxy and Stub themselves carry the macro, and that the build defines the macro correctly for both static and shared configurations. A test should link a separate executable against the shared library, construct both classes and call their methods.